A capture that writes several outputs (WAV, video, frame folder) commits them one by one, so a failure partway leaves some outputs replaced and others not. All outputs should take their places together or none should, so a failed capture never leaves a mixed set behind.

Right now commitFrameFiles flushes and closes the manifest, then calls commitFolder to rename the staged frames into the target folder. commitOutputs chains commitFile for the WAV, then the frames, then the video, and stops at the first failure. If the video rename fails after the WAV and frames have already moved, the user is left with a half-updated set. To make the commit all-or-nothing, I am moving the actual move out of the frame-file code. The frame side only has to finish the manifest, so I am renaming the function to finishFrameFiles. It keeps the flush and error checks, and after a good close it returns true without touching the folder. A failed close still goes through manifestFailed.

The renames for all outputs then happen in one place, commitStaged, which also gets the frames folder. That is where old files can be set aside and restored. The header comment and the caller in commitOutputs have to change with it, and nothing else should still call commitFrameFiles or commitFolder. That needs a check. Tests should pin down two things. A manifest write failure reports the reason and leaves the target folder untouched. Finishing alone moves no files out of the staged folder.